The test ParentReadsStandardOutputFirst.WaitsForEverPastTheStandardErrorPipe can decide that the program is held up by a full standard error pipe when it is really only waiting for its input feeder. On a busy machine the feeder can be slow to write its last piece or to close, so the test gives flaky results. The "held" check should only succeed when the program is truly stuck on standard error.

Right now the test closes its copy of the input read end right after launch. While it reads standard output, it treats the program as held up when reaches_state(pid, "S", 0) is true, the standard error pipe holds exactly `figure` bytes, and standard output is drained. A sleeping program with a full stderr pipe can still be sleeping on a read of standard input, though. The feeder thread writes each piece only after the program has read the one before, and a scheduler delay before its last piece or its close looks the same as the deadlock we want to detect. So the check can fire too early, and the result depends on timing.

I will add one more condition: input must be ready, meaning either there is data to read or end of file has come. A zero-timeout poll on in.read_end for POLLIN tells me this. Closing the write end gives POLLHUP, which still counts as one ready descriptor. To do this the test has to keep its read end open, so I will stop calling in.close_read(). Holding that end open does not hurt the feeder, since it only adds a reader. The test then pins down that "held" means stuck on standard error and not starved of input, and the expectation on `ended` against GetParam().finishes stays as it is.